When "Run preview" is used on an applet whose code base is relative (such as "classes/"), the class file is looked for relative to the current folder instead of below the web root. The page's BASE makes the web root the base, so the check and the page disagree. As a result, a valid applet can fall back to the document folder. The preview should treat a relative code base as lying below the web root, the way the page will resolve it.

Right now RunPreview fills an empty web root from the document directory and an empty code base from the web root. A non-empty relative code base, however, is left as it is. The FileExists check on c + basic.Code then resolves it against whatever folder is current. The generated page puts the web root in BASE HREF, so the browser resolves that same code base below the web root. When a code base from RelativeCodeBase is relative to the web root, the check probably misses and c falls back to documentDirectory. I'll prefix w when c is relative and the code base is not a URL. w already ends with a separator, so simple concatenation works.

An absolute path or a URL code base must stay untouched, and so must the empty case. The header comment should say that a relative code base lies below the web root. While I'm here, the BASE href should be percent-encoded so that spaces in the web root survive. The PathForms include also moves to paths/. A test should run RunPreview with code base "classes/" and the class file under webroot/classes. It should check that CodeBase comes out as the web root plus "classes/" rather than the document folder, that an absolute code base is unaffected, and that an empty code base still takes the web root.